When root saves over a file that belongs to another user, the file comes back owned by root. Its owner and group are lost, and the other user may no longer be able to edit their own file. This breaks the promise that replacing a file's contents leaves the file as it was apart from its bytes. The wanted outcome is that, for root, the replaced file keeps its original owner, group and every permission bit, including set-user-ID and set-group-ID. If that cannot be done, the save fails with the error and the old file stays as it was.

Today replaceFileContents resolves links to the real target and records whether it exists and its st_mode in Target. It then creates a temporary file beside the target and writes the bytes. It calls fchmod with target.mode & 07777, flushes, closes and renames the temporary file over the target. The new file is a fresh inode owned by whoever created it. When root runs this, the file that ends up in place belongs to root, whatever it belonged to before. The permission bits are copied but ownership never is. This now matters more because the profile store drops its own replaceFile and goes through replaceFileContents.

The fix is to keep st_uid and st_gid in Target next to the mode and give the temporary file that owner and group before the rename. I will only do it when geteuid() is 0. An ordinary user cannot give a file away. It is also probably not worth trying the group part for non-root, where the call could fail for a group the user is not in and turn a working save into an error. The order matters. A change of owner clears the set-user-ID and set-group-ID bits, so the owner has to be set first and fchmod afterwards. Otherwise a mode like 06750 would come out without its special bits. The call goes through FileCalls as a new virtual fchown so the failure tests can inject an error the same way they do for fchmod. An fchown error sets error from errno and falls into the same cleanup path as the other steps, so the old file is left alone.

Edge cases: a target that does not exist yet has no owner to copy, so the step only runs when target.exists, like the fchmod. Links are already resolved by resolve, so the owner recorded is the real file's.

The tests should pin this down. One test, skipped unless running as root, gives a file to 65534:65534 with mode 06750 and replaces it. It then checks the contents, the uid, the gid and that the mode's low bits are still 06750. That last check catches the wrong order. The failure table gains an Owner step failing with EPERM, and the check stays that the old file is byte for byte intact and no stray file remains. That case must skip when not root, since the step is never reached then and the expected error would not appear.